The processing window works from a snapshot request handed over by the main window: a raw pointer to the catalogue, a copy of the settings, the opened folders and the sort state. Run locking, plan building and running all happen inside the window itself. As a result the window and the batch front end each do these steps their own way and can drift apart. The sort state also has to be copied in and handed back after every showing. The window should work directly on the program's one shared state and steps, so that both front ends behave the same.

Right now TForm2 holds a ProcessingRequest with a non-owning catalogue pointer, its own copy of Settings, the opened folders and a SortState. It also holds a FileSystem reference. FormActivate calls BuildPlan only when the pointer isn't null. SpeedButton1Click takes FolderLocks from RunLockRequests and calls RunPlan. Header clicks sort the plan against request_.sort. Execute then clears the pointer and returns the sort state for the caller to store. Prepare exists for a caller that shows the window itself. That is a lot of lifetime bookkeeping and duplicated logic.

With Session owning the catalogue, the opened folders, the single sort state, the settings and the run locks, TForm2 can just hold a Session reference that outlives it. FormActivate asks the session to build the plan. The run button calls LockRun and reports the busy folder as before. The RunEnd guard calls UnlockRun. The run itself and the column sort go through the session's methods. Execute turns into a plain exec(), and Sort() reads the session's state. I'm not keeping a request struct with a session pointer inside it, because the point is that there is one state, with nothing copied in and back. The includes for string, vector, catalogue_row, file_system and settings go away, and processing/session.h comes in.

The unlock has to happen in RunEnd's destructor, so it covers every exit after a successful lock. It must not run when LockRun fails. TForm1 now takes a Session too, and it has to construct TForm2 with it and drop its own sort state. Callers of Prepare and of Execute's return value need a look. Tests should check three things: a header click in the processing window shows up in the main window's Sort(); a second run on locked folders shows the busy path; and the lock is released after a run.